When an LFO drives the groove's pattern, amount or width, grooved time can step backwards. It can then cross a target more than once inside a block, and the timeline search may land on a later crossing. Events then fire late or get skipped. The search must find the first crossing after the starting sample.

Right now lastNotPast returns b when b's grooved time does not pass target. Otherwise it narrows the bracket between a and b, guessing by interpolation and halving. That only holds if grooved time never decreases, which the warp comment promises only while the settings stay put. When an LFO takes over the pattern, amount or width, grooved time can fall back where the LFO steps. The bracket can then close around a later crossing, and the first one is missed. The fix is to ask the groove module whether it is modulated, through a new virtual isModulated. The timeline stores the answer once in the constructor as a const monotonic flag.

When the groove is not monotonic, I walk forward sample by sample from a + 1. I stop at the first sample that passes target or at b, and return the last one that did not pass. The walk costs one evaluation per sample, but only while modulated. Bisection cannot be made correct without monotonicity, so the monotonic path stays as it is. The header comment needs rewriting to match.

Tests should pin down these cases:
- a modulated groove whose grooved time dips and recrosses target inside the bracket returns the sample before the first crossing;
- a is returned when the very next sample already passes target;
- unmodulated grooves give the same results as before.